Particle effects can only be attached to an animation through the actor-type or explosion definition path, so tooling and tests that hold an animation set directly cannot attach them. Attaching them that way is wanted. A missing set should also be reported as a bad particle rule instead of being passed on, so content checks can catch such scripts.

Today actortype_add_particle picks the set itself, either from the actor type being defined or from the explosion type found or loaded by name. It then loads the particle template, finds the animation with anim_find(set, anim, 1), and adds a particle event on the bone from anim_find_bone(set, bone, 1) + 1. When the explosion is not found, set is nullptr and still goes to anim_find. I plan to move the lookup-and-attach part into a function that takes an AnimSet directly. It treats a null set like a bad animation or template: it prints "*** add particle wrong values" and returns. actortype_add_particle then only resolves the set and calls it. The preview and recorder test helpers can probably use it without defining an actor type, but that still needs a look.

I also change the bone lookup flag from 1 to 0. I need to confirm what that flag controls in anim_find_bone. Probably it sets whether a missing bone is reported, so the event may fall back to bone 0. The test log capture now counts the "add particle wrong values" and "[particle]" messages as script errors. A test should pin down that every particle rule in the shipped scripts resolves cleanly, and that a null set or unknown animation logs the error instead of adding an event.